When a batch conversion writes its outputs, it does not protect the files it touches well enough. Two rows can produce the same output name and silently overwrite each other. An output can land on top of one of the batch's own source files. The overwrite question has only Yes or No, so a long batch asks again and again. A failed row has no mark of its own in the list. Folders the run creates stay behind even when nothing is written into them. I want each of these handled safely and with clear per-row reasons.

Right now the run works out each row's output with `destinationFor`, which is a const method. It only computes a path and keeps no record of what the run has already touched. The host's `AskYesNo` is the only question channel I can rely on, so overwriting means a Yes/No box for every single file. A row that fails goes through `stepFailed(text)` and `ShowConversionError`, but `RowMark` has no failed state, so the list cannot show which rows broke. `RowResult::reason` exists, but the reason strings are presumably put together wherever they are needed.

The fix is to give the run a memory of what it touches. I will keep `sources_`, the identities of every row's source, and `outputs_`, what this run has written so far. Both are keyed by device and inode through `IdOf` and not by path string. That catches the same file reached through symlinks, `..` segments or a different letter case, which comparing paths would miss. When an output would hit a source, the row is skipped with `WouldReplaceSource`. When it would hit an earlier output of the same run, the name is changed and the row carries `Renamed` in its note. That is why `destinationFor` stops being const. The note goes into `rowNote_`, and the reason field's comment is widened to cover converted-but-renamed rows. I put the reason texts into one `RowReason` namespace so the report and any tests use the same wording.

For the question itself, I add `AskOverwrite` as a virtual with a default built on `AskYesNo`. Making it pure would break any existing host implementations, and there are probably test fakes among them. The "to All" answer is kept in `overwriteAll_` for the rest of the run. `makeFolders` records into `foldersMade_` every folder it creates. `removeEmptyFoldersMade` removes those again at the end, and only when they are empty, so it never deletes anything the user already had. If folder creation fails, the reason goes into `folderError_` for the row's report.

The failure path needs reshaping. `failRow(reason, boxText)` reports a row as failed and marks it with the new `Failed` mark. `stepFailed` gains a `show` flag so a per-row failure does not always pop a box. `rowOpen_` guards against reporting the same row twice when an error comes in after the row is already closed. `endRun` gains a `signalEnd` parameter, probably because one path has to tidy up without sending the end signal a second time. I still need to check the callers of `endRun` and `stepFailed` and the implementation of `OnError`. The host's list painting also has to handle the new mark.

Tests should cover several cases. Two rows that map to the same output get distinct files, and the second carries `Renamed`. An output that resolves to a source, including through a symlink, is skipped with `WouldReplaceSource` and leaves the source intact. YesToAll and NoToAll stop any further questions. A fake host without `AskOverwrite` still gets asked Yes/No. A missing source reports `Missing`. A folder created for a row that then fails is removed afterwards, while a folder that existed before the run stays.